When the client-file split is cut short, for example because its backup copy cannot be made, the next conversion run must finish that split before it touches anything else. The phone index must not be built from a client file that is about to be replaced. While the step still cannot finish, runs should change nothing and still report that they are done. Once the split completes, the phones should move as usual.

The split now writes a journal, and a failure partway leaves that journal behind for a later run to complete. The split tests cover this when recovery is called directly: if the backup copy fails, the client file is unchanged, F09R0.DAT is absent, and RecoverPending produces the backup, the farm file and the new F24R0.DAT. What nothing checks yet is the whole conversion run. A pending journal has to be completed first, and the run must stop if it cannot be. Otherwise the phone index step probably reads F10R2.DAT as it stands, farm still inside, writes FTEL1.DAT and shrinks records that the pending split is about to rewrite. That would break the rule that the index and the records change together.

I want a test at the run level, in the existing RunTest fixture. It builds a 1000-character client record with a farm at 643 and a second phone at 331, then blocks copies so the split's backup fails. The first Convert must leave no F09R0.DAT, no FTEL1.DAT and the client file byte for byte unchanged. A second Convert, still without copies, must also do nothing, and together the two runs must produce exactly 2 messages, so each blocked run still says it is done. When the hook is cleared, the third Convert must write F10R2-250.BAK equal to the original record and an 815-byte F09R0.DAT. In the converted record the joined phones must sit at 290 as " / (34) 9999-1111" and the farm field must be blank, which shows the split ran before the phones moved.